The Windows tests leave several ways the launcher meets the system unchecked. Paths are only tried with letters that fit in one UTF-16 unit, and nothing says what a malformed UTF-8 byte becomes. A game started detached is never checked for its working folder or its arguments. A bare program name is never checked against PATH, including folders and non-programs that share the name. The terminal tool is never given a folder with non-ASCII letters, such as one set with `set-dir`. These are the places where Windows users lose their games, so each needs a test.

Today the path test builds a folder named with accented Latin and katakana, checks that `utf8_path` and `path_utf8` round-trip it, and reads the names back through the directory listing. Every one of those letters is a single UTF-16 unit. A conversion that handled only one unit per character would pass, yet break on any name with an emoji or another character past the first plane. I add 😀 to the folder name and check that `utf8_path("😀").native()` is exactly the surrogate pair D83D DE00. I also pin down malformed input: a lone 0xFF after "a" should come back as U+FFFD (EF BF BD) and not make the conversion fail. Failing would make a whole path unusable because of one stray byte.

The process tests cover `run_and_wait` and refusing scripts, but `spawn_detached`, which games go through, has no test. A detached child can't be waited on for output, so the test program has to write what it saw somewhere. I set `QM_PRINT_ARGS_TO` with `_wputenv_s` just for the spawn and clear it afterwards. The child should then write its arguments in brackets, one per line, followed by a "cwd" line. This probably means the print-args helper has to learn that variable and the cwd line, which I still need to confirm. The working folder is named with non-ASCII letters so the wide path reaches the child intact. The empty argument checks that quoting keeps "" as an argument instead of dropping it. The wait polls every 10 ms for at most 3000 tries and stops early once the file matches, so a slow machine doesn't fail it and a hang can't stall the run.

For PATH lookup, the rules I want are these. A bare name is searched in PATH order, also as NAME.exe. A directory with a matching name is skipped. A file that exists but is not a program fails with a bad-format error and is never passed to cmd.exe. So the first PATH folder holds a directory called qm-args.exe and a text file called qm-text.exe. The second holds a real copy of the print-args program. "qm-args" and "qm-args.exe" should both run and print "[x]". "qm-text" should fail with `kBadExeFormat` and "qm-missing" with `kFileNotFound`. Those constants are probably already defined next to the existing error test. I save PATH and put it back at the end. One weakness: an ASSERT failing in the middle would skip the restore. The loop uses EXPECT only, so that does not happen here.

The terminal tool used to take narrow argv, and that loses letters outside the ANSI code page. It now reads `CommandLineToArgvW` through `utf8_arguments`, and the console is switched to UTF-8 output. The test runs the CLI with `set-dir` and a folder named with ë and katakana, then `call get_status`. It parses the JSON with `read_json` and expects `install_dir` to be that folder plus "\Quillmarsh". The test needs `base/json.h` for this. The tool changes the prefix's real settings. The comment says so, and no other Windows test reads them, so the two can't interfere.

The new tests also need `<chrono>` and `<thread>` for the polling sleep. `<cstdlib>` may be there for `_wgetenv`/`_wputenv_s`, though those are probably declared elsewhere as well.

What the tests should pin down is exact text, not just success. That means the surrogate pair, the replacement character, the child's exact output including its cwd, the os_error for each failing PATH case, and the exact install_dir string.